Every message box in the program is raised by hand. Each call site picks its own mix of ShowMessage or Application->MessageBox, looks up its text and caption by itself, and then has to remember to set FocusReturnRequest so the keyboard focus comes back to the main window once the box is answered. Some sites forget, and captions are handled differently from one place to the next. Every box should show in the user's current language and always hand focus back, without each caller having to get both right.

In this file four places show a message and then set FocusReturnRequest by hand. clampCustomDepth, chooseDrillPreset and TapClick call ShowMessage on a looked-up Text(slot). FinishAtDeepestObject instead calls Application->MessageBox with FinishCycleNoticeText and a literal "Take Notice !" caption, and it never sets FocusReturnRequest at all, so focus is not asked back after that box. Other files do the same thing in their own ways: Text(slot) here, text(slot) there, AttributeObject.MessageTable[slot] elsewhere. The pairing that is easy to forget is repeated at every call.

I'll put one Tell in a new app/tell.h. It takes text and an optional caption and button set, and it accepts a message slot, a translated row or a plain string. It shows the box and then calls AskFocusBack, which sets FocusReturnRequest. Text is resolved when the box is shown, from the main window's LanguageIndex. Without a caption it goes through ShowMessage. With one it goes through Application->MessageBox and returns the answer, so MB_YESNO callers can still test for IDNO. I'd rather do this than add a helper per file, because the local Text wrappers are exactly how the lookups drifted apart. Here that means including app/tell.h and swapping each pair for a single Tell. FinishAtDeepestObject gains the focus request it lacked. The FinishCycleNoticeShown guard stays as it is, and so does the Beep before the drill advice.

Tests should check that every Tell sets FocusReturnRequest, and that a slot resolves to the same MessageTable entry as before. The FinishCycleNoticeText case needs a look too, to confirm its wording and caption come through unchanged. Before the main window exists, text should fall back to English. A slot at or beyond MessageSlotCount should give an empty string and not read past the table.